The game can only play uncompressed .wav sounds. The sample set also ships a FLAC and an Ogg Vorbis version of some sounds, and those should load and play the same way a wave does: the same format, the same base frequency, and a buffer the same length as the wave they were made from. A compressed file that is broken should fail like a broken wave, with the same "cannot read Sound file" message.

Right now SoundManager::create builds a WaveFile, calls open while ignoring the result, and treats size() == 0 as failure. SoundObject::load also opens a WaveFile to read nSamplesPerSec. BufferedSound owns a std::unique_ptr<WaveFile> and refills lost buffers from it. So every path is tied to the RIFF reader. I don't want to teach WaveFile to decode FLAC and Ogg. Instead I'll put a SoundSource interface in front of it and have openSoundFile choose a decoder by file type. BufferedSound, silenceOf, SoundManager and SoundObject then work through SoundSource. In create, a failed open and an empty source become a single E_FAIL check, so a bad .ogg or .flac gives the same error as a bad wave. I still need to check that any caller reaching for WaveFile-only members through wave() keeps compiling.

In the device test I'll add roll.flac and chime.ogg to the sample loop and check them the way the waves are checked: 16-bit, mono, 22050 Hz, under 100 KB, and playing. Beyond that, the buffer length has to equal the size of the matching .wav, opened directly with WaveFile and found with replace_extension. That check pins down that decoding yields exactly the same number of PCM bytes. The path becomes a std::filesystem::path so the extension swap is easy. The test now includes WaveFile.h directly, since BufferedSound.h no longer pulls it in. The fuzz test needs the same include.